The pack checker counts the signs on pip cards and lets only one card, the 5 of Denari, have a single sign drawn larger than the rest. On the 7s of two suits, the sign that lies apart (a club or a sword) may also be drawn larger. The checker treats that larger shape as not a sign, so a sound card reports a missing sign. It should accept one larger sign on those 7s as well, so that correct packs pass and the fault report stays trustworthy.

At the moment checkPack walks the countable ranks of each suit and calls signFaults. It sets the oneLarger flag only when suit == kDenari and rank == 5. With the flag set, signFaults also counts the largest shape when it is larger than the others. Without it, a shape of another size is an ornament and is not counted. On the 7s of the suits whose lying club or sword is drawn bigger, that sign therefore drops out of the count, and a sound card reports a shortfall.

Rather than extend the hard-coded condition with more suit-and-rank comparisons, I'll keep a small per-suit table holding the one rank that may have a larger sign, and 0 where no rank may. I'll index it by suit alongside the countable table. The entries are 5 for suit 0, 0 for suit 1, and 7 for suits 2 and 3. I'm assuming suit 0 is kDenari, as the old check implies. The 7 sits in the countable list of every suit, so the table entries are reachable. Using 0 as "none" is harmless because no countable rank is 0. The comment above signFaults needs updating so that it names both cases.

A test should show that a 7 of the third or fourth suit with one larger lying sign passes, and that the 5 of Denari still passes. The 7s of the first two suits should still treat a larger shape as an ornament, which means a missing-sign fault. It should also show that the largest shape still counts only when it is actually larger than the rest.